The claim history tests restore a deleted claim in two places. The test that checks every write path leaves exactly one change, holding exactly the fields it changed, restores through the library call, while a separate test repeats the register setup and deletion only to drive the history window's restore. So the window's restore, which is the one clerks actually use, never gets the per-field check. The restore step in the every-write-path test should go through the window, with its confirmation answered yes. The separate test should then go, since it duplicates that coverage.

The every-write-path test keeps a list of kind and write pairs. The loop reads the stored claim before each write, runs the write, and checks that the history gains exactly one change holding exactly the fields that changed. The kRestored entry calls history::restore_claim on claim 101, so that check never covers the window. TheWindowShowsTheChangesNewestFirstAndPutsADeletedClaimBack sets up its own TemporaryRegister, saves the sample claim and deletes it. It then drives frmClaimHistory through a Clerk: it types the reference number, clicks cmd_show, checks the top row is kDeleted, clicks cmd_restore, and checks the top row becomes kRestored and the restore button is disabled.

I'll move that window sequence into the kRestored lambda. The entry before it in the list is kDeleted, so the claim is already deleted when the lambda runs. The lambda builds a DialogScript that answers vbYes and turns any unexpected dialog into ADD_FAILURE. It opens the form, shows claim 101, and checks the newest row is kDeleted before clicking restore. Afterwards it checks the newest row reads kRestored and cmd_restore is disabled. The script and form are locals of the lambda, so they last through the click and are gone before the loop compares the history. The lambda captures nothing, since it uses no local of the test. This way the loop's one-change, exact-fields check applies to the restore the window performs.

The old test's check that the list holds exactly two rows can't carry over. By this point in the loop the history holds every earlier write, so only the newest-first order is checked, through the top row. That old assertion also guarded topLevelItem(0) against an empty list. Here the preceding deletion should guarantee at least one row, though a broken window could still dereference null. With the window covered inside the loop, I'll delete the standalone test.